SizeGridFromPanels on the OCX wrapper is still a stub: it only fails with "SizeGridFromPanels is not implemented yet". It should really size the grid it is given, so that callers get real behaviour and real errors instead of a placeholder.

Right now the early-bound SizeGridFromPanels, slot 27 on _OcxWrapper, fails at once with a "not implemented yet" description. Once the routine is real, it works on the object passed as the grid and sets that object's members. In the test, that object is an APIWrapper, which has none of a grid's members, so the call should fail at the first member it sets. The error should be the standard MemberNotSupported description, not the stub text. I'll check that with standardDescription(errc::MemberNotSupported) rather than a literal string, and add a comment saying why the call fails.

The same test also calls AppActivateClass, which starts `activated` off as a text variant. That parameter is an out-parameter, and the callee overwrites it without freeing it. So the variant should start out empty, or the string leaks. The client test also quotes the old stub texts for SizeGridColumns and AddRowTextToGrid. It needs to call routines that are really built, and use StayOnTop to show a failed early-bound call.